The photo viewer window can only show the one photo it was opened on. To see the next picture, the user has to close it and click another row in the file list. The arrow keys, PgUp/PgDown and Home/End should step through the photos in the same order the file list shows them, and stop at the first and last one. When a file in the list is not a readable picture, the viewer should explain that. The viewer should stay open on the current photo, and the next key press should move on from the unreadable file.

Today PhotoViewer::create builds the form and wires clicks and the close button to close(), but nothing handles keys. ViewPhoto does not record which path was asked for. It only tracks the load request, so the viewer has no notion of where it stands in the list. I'll give the form an onKey handler that returns whether it consumed the key. Left, Up and PgUp step back. Right, Down and PgDown step forward. Home and End jump to the first and last file. Any other key returns false so it falls through.

Browsing has to work from the path the user asked for, not from the picture on screen. If zz.jpg fails, the image keeps showing wide.jpg, but the next key must continue from zz. So ViewPhoto records wanted_ = path before loading, and browse looks that path up in the album_ list, read fresh each time so it follows the strip's current order. If the path has dropped out of the list, stepping back goes to the last entry and forward to the first. A step past either end does nothing, so no repeated message appears. Home or End on the photo last asked for does nothing too. With no form or no album open, every key is ignored.

The test needs an unreadable zz.jpg beside tall and wide. It should check:
- browsing with no form open does nothing;
- Left at the start stays put;
- PgDown onto zz shows the French explanation and keeps the form open on wide;
- Right at the end adds no event;
- Home goes back to tall, and PgDown then PgUp returns to it;
- an unknown key returns false.